The declaration of EnumFilesAndFolders in this header is wrapped one parameter per line. That no longer matches how the project's formatter lays out long declarations, so formatting checks probably flag it. It should be reformatted to the project style, with no change in behaviour or signature.

Right now EnumFilesAndFolders is declared with its parameters aligned one per line under the opening parenthesis. The same formatter settings that are being reapplied across the project put the return type and export macro on one line. They put the function name and the whole parameter list on the next line, which fits within the column limit. Other headers get the same treatment, for example HVReplaceRegFile and GetDiskFreeSpaceEx1. So this declaration should follow suit rather than be hand-tuned or excluded from formatting.

Only whitespace changes here. The parameter types and names stay the same, the default of recursive = true stays, and the HVGLOBALMFC_API export macro stays. The neighbouring declarations, HVEnumFilesAndFolders and IsJunctionPoint, already fit and stay as they are. No callers need to change. The useful check is that the project still builds and that the formatter reports no differences on this header.